The busgate exit test launches its child program directly. On a host that cannot execute 32-bit binaries, that launch fails, and the test cannot run there even though the other suites already run under a user-mode emulator. The child should start through the same emulator whenever the build names one, and start directly as it does today when none is named. That way this test covers the same hosts as the rest.

Today RunChild builds an argv from ModuleDir() plus "/busgate_exit_child" and the mode string, then calls posix_spawn with the absolute program path. If the spawn fails, status stays -1, and the caller sees a failure with no log. On a host that needs an emulator to run the 32-bit child, that is exactly what happens. The suites already run under an emulator that the build names. I'll read that name from API_TEST_EMULATOR, which the build probably defines as a string, empty when no emulator is needed. Its definition still needs a check.

I'll put the launch in a small Spawn helper that takes the command as a vector of strings. When the emulator name is not empty, the helper puts it at the front of the command. Then it builds the null-terminated argv. I'll switch to posix_spawnp so that a bare emulator name resolves through PATH, while the child's absolute path keeps working. The helper takes the vector by value, so each word's data() can be passed as writable storage without const_cast. When no emulator is set, the only difference is the PATH lookup, which has no effect on an absolute path. A test should pin down that the child's exit status and its APIREC_LOG lines arrive the same way with or without an emulator.